The `--population` option accepts only the built-in "US NATICK" population. Users also want the shipped "US ARMY 2012" data, and they want to load their own population from a CSV file. The error and usage messages should say which names and files are accepted.

At present, an unknown `--population` fails with "unknown population 'Mars 2100'; the known one is \"US NATICK\"". The database manager's `ReadUserDatabase` rejects every user database record with `MKStatusStreamContent`, so nothing shipped as a user database can load. I am making it read anthro and joint-limit records. `GetAnthroDBFromName` will look in three places, in order: the built-in database, the loaded user databases, then a small table of shipped files found in the data directory. The option also needs to fall back to a CSV path. I don't want a separate file flag, because a single NAME|FILE value keeps the command line small. The error therefore has to cover both routes: "'Mars 2100' is no known population (\"US NATICK\", \"US ARMY 2012\") and no readable file".

A new `population` command will explain the CSV format. That command changes the no-command message to "give a command: create, export, demo, rula, population, lift, push, pull", and the test expectation is cut to that prefix. In the CLI tests I want exit code 2 and the new population message pinned down. A shipped file that is missing, or holds the wrong class, should return null and not crash.